If the work directory and the archive folder are the same folder, archiving misbehaves: finished jobs would be copied back into the folder the program watches for plot files. Today nothing warns the user or stops this. Both the full and the quick settings dialogs let someone pick the archive folder as the work directory without a word, and a window started with such a configuration says nothing either. When the two are the same folder, archiving should be treated as off. The user should be told so when picking the folder and on the main window's status bar. Picking any other folder should stay silent. The stored archive setting should be kept as written.

Today the archive path reaches reprints straight from the configuration. The CLI reprint command reads setup.document.config.ARCHIVEPATH, and the history dialog's prepare lambda in CMainFrame::OpenHistory captures service_.Settings().ARCHIVEPATH. So if someone sets the work directory to the archive folder, nothing notices. The settings dialogs accept the choice silently and the program carries on archiving into its own work folder. The comparison also has to handle spelling: the archive may be written with a trailing slash, or in some other form of the same path, so a plain string compare is not enough.

I want one place that decides whether the archive is in use, as the header config/ArchiveSetting.h. ArchiveIsWorkFolder(config) answers the question. ArchiveFolderInUse(config) returns the archive folder, or an empty string when archiving is off. kArchiveIsWorkFolderMessage holds the wording "归档文件夹不能是工作目录，归档已关闭。". Every consumer then reads the folder through ArchiveFolderInUse instead of the raw field, so the rule is applied the same way everywhere. The other option is to rewrite ARCHIVEPATH on save or refuse the choice in the dialog. I prefer not to: the user may switch the work directory back later, and the written setting should survive that. So the archive setting stays stored as written and is only ignored while the two folders clash.

Several other places have to change with it. The CLI reprint's "gone and not archived" error currently appends a note only when ARCHIVEPATH is empty. It should also explain the work-folder case, so I'll factor that suffix into a small helper. OpenHistory should capture ArchiveFolderInUse(service_.Settings()). The browse handlers in both CConfigDlg and CConfigDlgEasy need to show the message when the chosen work folder is the archive. Probably the service's own archiving after a job also needs to go through ArchiveFolderInUse; I still need to check that. At start-up, the frame should put "<work path>: <message>" on its MainStatusBar, delivered after the queued start-up events.

Edge cases: the archive written with a trailing slash while the chosen work folder has none, which still has to count as the same folder. A different folder must produce no message at all, not even a stale one, so the test clears the message record before each pick. Saving after choosing the archive folder must keep WORKPATH as chosen and ARCHIVEPATH unchanged, trailing slash included.

The tests should pin this down. In the settings dialog test, I drive the browse button of each dialog through a ModalDriver that accepts a QFileDialog set to the chosen folder. I check the edit box text and the recorded messages, empty for the plain fixture folder and the single message for the archive. Then I save from the quick dialog and assert the saved WORKPATH, the untouched ARCHIVEPATH, and that ArchiveFolderInUse on the keeper's current config is empty. A second test starts a session whose config.ini has [JOURNAL] ARCHIVEPATH set to the work folder. After delivering queued events, it compares the status bar's currentMessage with the work path followed by ": " and the message.